When a design is opened and no ghost picture is stored in it, the program loads a PNG of the same name sitting beside the design file. Today that picture is decoded without any size or structure check. A huge or damaged PNG can make the program allocate far too much memory, and a failed load is skipped without telling the user. A bad picture should cost only itself: the design should still open, and the user should be told that the ghost picture was skipped and why.

In TFMain::OpenFile, when ghostPictureAvailable is 0, the code builds the sibling ".png" path. If that file exists, it calls QImage::load on it and, on success, stores the ARGB32 conversion in GhostBitmap and records m_ownPicture. QImage::load decodes whatever the file declares, with no bound on size. A failure is silently ignored. The other picture paths in the project (the wizard's picture loader, clipboard reading, print-setting pictures, PNG blocks inside design files) are moving to the shared bounded reader in document/base/boundedpicture.h. This spot should use the same reader instead of its own unbounded QImage::load, so that every picture goes through one set of checks and reports one set of translatable errors.

I call boundedpicture::ReadFile(png) with default options. The existence check stays outside the read, so a missing PNG stays silent as before. On ok() the behaviour matches today's success path. On failure I call showError, naming the base name plus ".png" and the translated read error, and I leave ghostPictureAvailable at 0 so hasGhost stays false and the design keeps loading. A test should check three cases. An oversized or truncated sibling PNG must give an opened design with no ghost and a single error. A valid one must still load. An absent one must give no message.